Two call sites in the device request dispatch code, usb_enqueue and color_enqueue, wrap their long enqueue-check calls differently from how the project's formatter would lay them out. Reformatting the file gives a noisy diff. Bring these calls in line with the formatter's style so future edits stay clean.

Right now usb_enqueue and color_enqueue each call their enqueue-check function (usb_extender_enqueue_check and color_generator_enqueue_check) with a wrap that puts only &message on the continuation line, aligned under the opening parenthesis. Those wraps are probably what a narrower column limit or older formatter settings would produce. The configured formatter lays them out differently, so reformatting gives spurious churn. The fix is purely layout. For the USB call I break after the assignment's equals sign so all three arguments fit on one continuation line. For the color-generator call that still does not fit, so I keep the call on the first line and put the cast argument and &message together on the aligned continuation line.

Nothing changes in behaviour. The same arguments go in the same order, the same casts on dr->parent->argument are used, and the result still feeds enqueue_verdict. I'd rather run the formatter over the file than hand-edit it. That way other places, like the uart path, probably come out consistent too. There is no real test to write. Running the formatter in check mode and rebuilding is enough to show it is stable.